The unchecked step runner handles data-item steps and host steps, meaning calls and subtrees, twice. The handling appears once in the computed-goto dispatch and again in the switch fallback used where computed goto is missing. The two copies must agree on when to refresh cells, when to leave the cell path and which step index to hand back to the checked run, and nothing keeps them in agreement. I want one definition of that behaviour that both dispatch paths share, with results and speed unchanged, so a later fix cannot reach only one of them.

Today RunUnchecked has two bodies. The labelled one jumps from step to step with XEV_NEXT_STEP. The fallback loops over a switch on step->code. Most codes are one-line arithmetic and look the same in both. The items and host cases are longer, though, and each body spells them out on its own. Under Items::kCells, an items step is skipped when CellsCurrent holds. Otherwise FillCells runs, and if it fails the step returns LeaveCells at the step's index. Under kOnce and the other modes, an items step runs RunItemsOnce or RunItems and returns the next index when NeedsChecks is true. A host step runs RunHostStep and stops when NeedsChecks is true, or under kCells when row.stale is set. Under kCells it leaves through LeaveCells at its own index, and otherwise it returns index + 1.

The fallback packs items and host together into one default branch with a shared condition. I have checked it against the labelled body and it agrees, because the stale clause only applies under kCells and kCells items steps return before reaching it. Still, a reader has to work that out, and any later change to one body has to be mirrored by hand in the other. That is the thing I want to remove.

My plan is two small templated helpers over kItems, one for an items step and one for a host step. Each returns either a sentinel meaning "carry on with the next step" or the index that RunUnchecked should return. Both dispatch paths then call them and return whenever the result is not the sentinel. I'm choosing helpers that report a result over a macro, or over folding both cases into one function on step->code. The labelled path already knows which kind of step it is at, and I want the template to drop the branches that don't apply at compile time. The helpers have to be always_inline. This loop is the hot path, and a real call per items or host step would undo the point of the unchecked run.

The sentinel needs care. I'm using -1. The ordinary returns are step offsets and offsets plus one, which are not negative. I still need to confirm that LeaveCells never returns -1 either. I believe it returns a step index, but that needs a look. The index comes from step - steps, computed inside the helper, so the helpers take both pointers. The cells helper also takes tag, and the host helper doesn't need it. I'll move the comment about row steps relying on names as resolved onto the host helper, since the stale exit lives there now.

The same cleanup is going on in neighbouring code. The item index's IsCurrent moves into the header so that Find uses it instead of repeating the test. The fast-finish range check becomes one predicate shared by Finish and FinishStored. The short-coefficient digit limit becomes one constant shared by both number readers. None of those touch this function, but they follow the same rule: one definition per condition.

For tests, the point to pin down is that both builds behave the same: with the computed-goto path and with the switch fallback. That needs expressions that cover each exit. One case is a kCells items step whose cells are current. Another is one where FillCells fails and the result must come back from LeaveCells at that step's index. Under kOnce and the general mode, an items step that sets off NeedsChecks must hand back the following index. Under kCells, a host step that marks the row stale must leave the cells, while under other modes it must resume after itself. Finally, a plan that reaches kEnd must return plan.stepCount in both builds.